When I drag the whole character or the props into place, or centre the view with nothing selected, then save and reopen the scene, those moves are lost. Only the parts' own records come back. Saved scenes should keep where the scene, the character and the props were put, and older scene files must still open.

Today the scene file holds settings, the base pose, part records, hidden and added parts, and a light record, then the trailer. A drag of a whole character item moves the character's root frame. A drag of the props item moves the option frame. A centring with nothing selected moves the scene frame. None of these is a part record, so Encode never writes them, and Apply starts from ResetScene, which probably puts the frames back where they began. Decode also rejects any version other than kSceneFileVersion. I plan to add a record after the lights: for m_lpfScene, m_lpfCharacter and m_lpfOption in turn, the position, direction and up relative to m_lpfRoot. Storing them relative to the root rather than to each frame's parent means the values don't depend on how the frames hang. A frame that is missing is written as a default placement and skipped on apply.

The version goes to 2, and Decode accepts 1 through 2. It reads placements only for version 2 and sets hasPlacements only if that read succeeds. Apply has to set the scene frame first, because the other two hang below it. I'll also set orientation before position.

The crafted-file test helper writes no placements, so it needs to declare the oldest version. A new round-trip test should move all three frames, save, start a new document, reopen, and check the positions and the character's direction. It should also check that the parts still hang on the character frame.